GPX output writes each latitude and longitude with six decimals, meant to match what "%lf" writes in the C locale. Today the text depends on the standard library's floating-point formatting, which not every toolchain provides reliably. We want degree text that is always byte-for-byte what "%.6f" writes for the converted angle, with no dependence on locale or library support. Exact halfway cases and the extremes of the range must come out right too.

Right now AppendDegrees in the GPX writer calls CircleToDegrees and hands the double to std::to_chars in fixed format with precision 6, using a 32-byte buffer. I want one integer-only formatter next to CircleToDegrees in the angle code, and the writer should call it with a buffer of the declared size. The reason it can work from integers is that the converted value is exact in units of 2^-23 degrees. That means the six decimals and the rounding digit can be computed exactly, with no float printing at all. I prefer this to calling snprintf in the writer. snprintf follows the current locale's decimal point, and it is also heavier for something written once per coordinate. It also avoids relying on floating-point to_chars being available.

The hard part is the seventh decimal. Odd multiples of 2^22 land exactly on a tie, and my result must round the way printf does, which is probably round-half-to-even on the exact value. Negative values need the sign and the same tie handling. INT32_MIN and INT32_MAX must not overflow the arithmetic. Values that CircleToDegrees snaps to zero must print "0.000000". The test should compare my text against snprintf "%.6f" of CircleToDegrees over small values, the limits, quarter turns, every odd multiple of 2^22 below 512 in both signs, and a coarse sweep of the whole range. It should also check that the returned length equals the strlen of the expected text.